When a master dataset or its data source is destroyed, detail links today see only the same "master disabled" signal they get when the master merely closes. A detail then tries to re-read and can fail mid-destruction. Links should be able to tell a master that is going from one that just closed, and destruction must finish even when a listener fails.

Right now the data source's destructor and its Notification for a removed dataset both call SetDataSet(nullptr). The dataset's destructor calls that same SetDataSet(nullptr) on each source that shows it. So TMasterDataLink::ActiveChanged cannot tell a destroyed master from a closed one and fires OnMasterDisable in both cases. If a detail throws there, the throw escapes a destructor. I want a public Going() on the source that is true when the source is destroying, when its dataset is destroying, or while a private flag is set. The dataset's destructor and the Remove notification will go through a private noexcept DataSetGoing() that sets dataSetGoing_, detaches quietly, then clears the flag.

Checking only the dataset's Destroying() is not enough. The links hear of it after the source has already let go of the dataset, so the flag covers that window. TDataLink also has to remember whether the source it is leaving was going, since after SetDataSource the old source is gone. Alongside this, CloseCursor has to release the cursor even when a link throws. Tests should pin three things: OnMasterGone fires on destruction and OnMasterDisable on a plain close, and a failing link does not stop the teardown.